In manual display mode the program thread can present a frame itself. When it does, it can blit the IME composition surface while the main thread is still drawing that surface. That is a data race. Such frames should leave the composition out instead of reading a half-drawn surface.

Right now ime_composition_showing returns true whenever CompositionState is 1 and composition_surface is non-null. It pays no attention to which thread is asking. ime_draw_composition fills that surface on the main thread. A present running on the program thread can therefore reach ime_blit_composition while the main thread is drawing. I'll add a thread test to the showing check, so a caller off the main thread simply sees "not showing". I prefer that to a lock around the surface, because dropping the composition from an occasional program-thread frame costs little. The main thread will redraw it on its next frame anyway.

For that to work, the module has to know the main thread. ime_startup will record its thread id and then set an atomic flag. ime_on_main_thread, declared in the internal header, compares the caller's id against the recorded one. Until startup has run, it answers true on any thread, so tests that never start the module keep working. One caveat: it trusts that ime_startup is called from the main thread. I still need to check whether every blit path goes through ime_composition_showing. A test should show that after startup, a query from another thread returns false while the main thread still sees the composition.